When an editor with a single, non-transparent border and an ellipsis button is painted to an offscreen canvas, the output does not match what shows on screen. The border color should appear at the outer corners. The button should appear at the right edge in its own face color, not the editor's fill or border color. Snapshot and copy rendering depend on this.

The existing tests in this fixture already check that a data-bound editor copied with PaintTo draws its stored value. They also check button state such as PressedButton and GetButtonCount on the view info. Nothing pins down whether the frame and buttons come out right when the editor is painted to an offscreen bitmap. I suspect the paint path does not route border and button drawing through the calculated view info. The pixels would then disagree with GetViewInfo()->GetButtonInfo(0)->Bounds, or the border would be skipped. I want painting to use the view info as the single source of geometry, so hit-testing and drawing cannot drift apart. The alternative is recomputing rectangles inside the paint routine, and that is what lets them drift.

The test builds an editor with one ellipsis button of width 20, style ebsSingle, no transparent border, a red border and a yellow fill. After ShowForm, it paints into a TBitmap sized to the editor. It expects red at the top-left pixel and the bottom-right pixel. It expects the button's center pixel to be neither yellow nor red, which shows the button face was drawn. It also expects the button's right bound to equal width minus one. That last check is an edge case worth confirming in the view info calculation: the button must sit right against the border.